The enemy and boss code picks its sprites with bare picture numbers such as 56 for the serpent's grown segment. Nobody can tell what a number shows or catch a wrong one. Each sprite reference should name the picture it means, and what is drawn on screen should not change.

Right now the serpent code in chains sets kSerpentImage to the literal 56, and that image is used for every grown segment. This is the same habit found across the bosses and the other enemies: each file keeps its own local constants holding raw picture indices. Nothing ties the number to what the picture is. A typo or a shift in the picture table would go unnoticed. A shared set of named picture IDs fixes this, and every file can use it. I want to keep the local constants such as kSerpentImage, kGrowBehind and kSegmentScore, because the behaviour code already reads from them. I will only point the value at the named picture rather than remove the constant. That keeps the edit small and leaves the logic alone.

The serpent file needs the picture-ID header included. pic::kSerpent must equal 56 so the sprite stays the same. The same check applies to every other enemy and boss file that switches over. A test, or a static_assert, should pin each named ID to its former number so that the on-screen result is unchanged.